The session benchmark's fake service keeps a copy of every request it receives. Over long multi-round runs this list grows without bound, so the resident-memory figures show the test double's growth instead of the service's. Long benchmark runs need a way to stop that copying, while ordinary tests keep full recording.

Right now FakeService::postMessage builds a QByteArray copy of each incoming message before taking the lock, then always appends it to m_received. Tests rely on that list through received() and receivedCount(). The benchmark, though, now runs several full rounds and checks that memory levels off. With thousands of sessions per round, each sending several requests, those stored copies alone would make RSS climb. That would hide whether the interface manager leaks.

I'll add a setRecording(bool) setter guarded by m_lock and a member that defaults to true, so existing tests keep recording as before. In postMessage, the copy is made only inside the locked section and only when recording is on. That way a disabled recorder does not allocate at all. The GetSaveData handling still reads the header and request from the raw message, so job replies don't depend on recording. The benchmark turns recording off after setAlwaysHasJob. A test could check that receivedCount stays zero while recording is off and counts again once it is switched back on.